HTTP calls can hang on a server that sends a few bytes now and then, and memory can fill from a server whose answer never ends. Today the connect time-out and low-speed limit are meant to end calls to dead or stalled servers, but a server that keeps trickling bytes should be cut off as well. And every answer read into memory, such as version lists, search results or manifests, has no size ceiling by default. I want trickling transfers to end with a clear HTTP error, while slow but living servers are left alone. I also want every in-memory answer capped by default, with a readable "too large" error. Large file downloads must still have no overall time limit.

Today the header promises only a connect time-out and a low-speed limit. `stall_secs` is described as "seconds below the low-speed limit". For in-memory answers, `HttpRequest::max_body` and the `max_body` of `http_get_bytes` both default to 0, which means no limit. `fetch_bytes(url)` takes no cap at all. So any caller that forgets to pass a cap reads an endless body until memory runs out. A server that keeps dripping bytes is also not caught by any check named in the header. The documented error list only says the body "broke off or stalled", which tells a user nothing about why a call ended.

For stalls, I want the rule stated plainly. A transfer stalls when it averages fewer than 1 KiB a second over a window, 60 seconds by default. The window can be changed with `QUOR_HTTP_STALL_SECS`, and `stall_secs` on a request still overrides it for event streams that sit idle while the server thinks. The error says what happened: "transfer stalled: fewer than N bytes in S seconds", appended to the body-error prefix. The download pool gets the same window on every job, through `stall_window_secs()` on the transfer. Without that, bulk downloads would keep the old behaviour while single requests get the new one.

I am not adding an overall deadline. It would be the obvious cure for a trickle, but it would kill a legitimate multi-gigabyte download on a slow line. An average over a window cuts off a drip and leaves a slow but steady stream alone.

For memory, the choice is between asking callers to opt in and making the cap the default. Opting in is what already exists, through `max_body`, and it failed because the default was "no limit". So I add `kMaxDocumentBytes`, set to 32 MiB. That is far above the largest real document, the game's version list at about 1.5 MB, and far below what a runaway body would take. It becomes the default for `HttpRequest::max_body`, `http_get_bytes` and a new `max_body` parameter on `fetch_bytes`.

Streamed answers stay the caller's to bound, and I say so in the comment. The "0 for no limit" wording goes away, and I still need to check whether any caller passes 0 on purpose. In the pool, `run` and `make_job` gain a `memory_max`, and the `MemorySink` is built with a `BodyLimit` that carries the URL and that cap. That way `fetch_bytes` produces exactly the same error text as `http_get_bytes`. A chunked body with no announced length has to be caught as the bytes arrive, not from Content-Length. POST answers through `http_request` must be capped the same way as GETs.

The tests need to pin down both sides of each rule. The stall test uses a short window of 10 seconds. One server sends 20 bytes every 200 ms, which must fail with the exact text "fewer than 10240 bytes in 10 seconds". At the same time, another server sends 2048 bytes every 500 ms, and all 24 × 2048 bytes must arrive. The cap test serves a chunked body one byte over `kMaxDocumentBytes`. It expects "response body too large for url (URL): more than N bytes" from `http_get_bytes`, `fetch_bytes`, a GET `http_request` and a POST `http_request`. It also checks that `fetch_bytes(url, 1000)` reports 1000 as the limit.